The F4 "reload all graphics" behaviour is only checked by a separate table-driven test. Before each step that test forces the border colour, the transparent colour, the status bar and the config file back to fixed values. So it never shows what the artist actually sees when F4 follows Open, Load and Drop in a real session, or how a reload affects the steps after it. I want reload covered inside the same step-by-step file-menu walkthrough as New, Load, Open and Drop. The walkthrough should include files that changed on disk and files that vanished, and show their effect on every step that follows.

Right now `ReloadReadsTheFilesAgainOrForgetsThoseThatVanished` loads a picture and a sprite file and then rewrites both on disk. It walks through `reload_steps`. Before every F4 it sets the background colour to 9 and `border_color_index` to 12, puts " Info: nothing to reload" in the status bar and deletes the config file. It then compares a hand-picked vector of globals and record fields. That checks each reload in isolation. It cannot show that the corner colour picked up by a reload stays through later Open and Drop steps, or that vanished files show up as missing in the next project load. The resets also hide real state.

The FileMenu walkthrough test already renders each action as a transcript line. The line shows which files are loaded (with ~ for missing ones), whether something is drawn, the corner, the sprite count, the colours, whether the config was saved, the status text and the window title. So I'll add F4 as a verb there. I'll place it right after "F1 hand.ini", when welcome.pet and a.prg are both loaded. F4 takes optional words of the form x=y or x=. The first copies y over x in the test directory with overwrite_existing, and the second removes x. Then it presses GDK_F4. That covers every case of the old table in one natural sequence: a changed sprite file, a vanished sprite file, a vanished picture, and finally a reload with nothing left to read.

Once a.prg and welcome.pet are removed, the transcript will hold read errors for a.prg and welcome.pet. Their text comes from the system, so it has to be normalised like gone.koa and gone.prg are. The present replacement list is a braced initializer of pairs that builds the key-file error inside the first element. I'll restructure it into a vector built by a loop over the file names, producing "(no name)" for each. I'll hold the parse error in a named `GErrorPtr` so its message outlives the vector. A missing '=' never reaches the parsing, because the bare "F4" step has no words to read.

The expected transcript must change in several places. After "F4 a.prg=b.prg" the sprites come from b.prg (128 of 32) and the corner becomes 5, which is probably the border colour stored in welcome.pet. After "F4 a.prg=" the sprites stay as they were, a.prg gets the ~ marker and its error is reported. After "F4 welcome.pet=" the picture is gone too. "drawn" and "saved" disappear, matching the old check that the config exists only while something is loaded. The status reads the error, and corner 5 stays. A bare F4 with nothing left shows an empty status, probably because nothing sets it. Every later step (bad.ini, the drops, the two New steps) now shows corner 5 instead of 1. The bad.ini step now shows the vanished files with ~.

The test has to pin down several things. A changed file is read fresh and a vanished one is forgotten and reported. The artist's colours (transparent 6, swatch, rows) survive every reload. A reload that removes the last file stops saving the config. The effects carry into the later steps.

With that coverage in the walkthrough, I'll delete the old reload test together with `ReloadStep` and `reload_steps`. I'm dropping some specific checks with them: record(0).data, the per-record colours and `borders_first_difference`. I still need to check whether the transcript's per-area summary catches sprite colour and border consistency well enough. Otherwise a smaller targeted assertion may be worth keeping.